The cluster kill test claims to check what cashiers see when a node dies mid-sale, but its tills do not press pay the way the real till does. Each retry sends the sale under a fixed order number with a fresh time, and the check relies on both. The real till resends under the number its last outcome named, keeps the sale's first time, and looks up a sending whose outcome was unknown before sending again. I want the test to press pay exactly as the till does and to judge the stored rows by that behaviour, so the test exercises the real retry path.

Today `run_till` builds a `SaleHeader` and its cart lines itself, sets `order_number` to `order_of(till, s)` once, and on every press stamps `sold_at` with a new `press_time` before calling `record_sale` directly. `SaleLog` records the times of presses told failed and the time of the press told stored. `check` groups `xsdh` rows by order and time, counts `tixo` reminders by order, and decides everything from that: a failed press's time appearing among the rows means "told failed but stored", and more than one time means doubled. So the whole check depends on two things the test invented: one number per sale and one time per press.

The till does neither. A resend keeps the time the sale was first sent with and uses whatever number the last outcome named, which may be a freshly drawn one. A sending whose outcome was unknown is looked up before anything new is sent. Because the test's private retry loop differs, it never exercises that logic, and its checks would misread what the real path stores. Per-press times no longer identify the press, and rows can sit under a number other than `order_of`.

Rather than copy the till's retry rules into this file a second time, I'll drive each press through the same code the payment window uses, `chain::press_pay`, on a `Sale` object kept across the till's sales and reset with `start_sale` for each planned sale. That way whatever it remembers of an unknown sending stays with it as it would on a real till. The loop now stops when `entry.stored()`, and counts unknown or failed from `paid.outcome`. The check needs the same knowledge of which numbers a sale was sent under and told of, so it moves to a shared `check_sales` alongside the planning types. `PlannedSale`, `SaleLog`, `order_of`, the goods and members setup and the start figures leave this file. `prepare` now calls `add_goods_and_members`. `check` keeps the connection and the `wsrep_sync_wait=1` setting and passes a "node N" label, reporting failing sales only from the first node.

The failure categories have to be redefined for the new behaviour, and the header comment should spell them out. Lost means told stored but nothing under the number told. Doubled now also covers rows under a second number the sale was sent under, or rows another sale was told of. "Told failed but stored" can no longer rest on times. It becomes a press finding the sale already stored when no earlier press was told unknown, which means a failed press must have stored it. A sale stored under a number that gets drawn again must count there once, not be blamed twice. Rows written by a till's cashier under a number no press was sent under or told of get their own count as rows of no sale. Stock, points and balances are still compared against start plus or minus the sales told stored, each counted once.

Some cases need care. A till gives up after `kGiveUpAfter` or 1000 presses; given up is counted but is not a failure unless rows lie under a number it was sent under. While a node is down the till still waits and reconnects rather than pressing. `press_time` stays, but only the first press's time ends up on the sale, so I'll update its comment to say so. I'll rename the steady clock alias to `Steady`, since the shared code probably brings its own names into scope.

To verify, I'll run with kills against both nodes and a single server and expect exit status 0. I also want to see presses told unknown that are followed by a press finding the earlier sending stored, with no doubled rows. A deliberately broken resend, such as one using a new time or skipping the lookup, should make the check report doubled or "told failed but stored".